When a row has a labour factor but no labour price, recalculating it always warns "労務単価1が入力されていません" and sends the user into the detail dialog. That question only makes sense when the master is in composite unit price mode. In labour-cost mode the row should be computed silently, with no message or dialog, and it should still give the same figures. At present users in that mode get interrupted for a price the calculation does not need.

Today the view's RecalcRow probably reaches the missing-labour-price check whatever the document's CalcMode is. The existing test gives the row a factor of 1.0 in field 21, a 1 in field 93 and a labour line naming 電工 with no price, and then expects the prompt and the detail dialog every time. I want the check to depend on the master's mode. Only CalcMode 1, the composite unit price mode, should ask. Modes 0 and 2 should compute the row without a word. I will put the condition where the prompt is raised rather than dropping the prompt. Composite mode still needs it, and the composite recalculation tests still expect the message that names the row and opens the detail. Where exactly that check lives, and whether other callers share it, still needs a look.

The test should use one row and run through modes 1, 0 and 2, reloading the row buffer each time. It also sets field 13 to 500 so there is a visible result. Only mode 1 should expect the message and a cancelled detail dialog. In every mode nothing may be left pending, CurRow must stay 1, and field 15 of row 1 must read the right-aligned "500". Running mode 1 first also shows that cancelling the dialog leaves the row in a state the silent modes still compute the same way.